Three places compare setting section and key names without regard to case, each with its own copy of the comparison, and they do not all fold case the same way. Settings checks, the value parser and the profile reader should agree on which names match.

Right now the settings checker has its own SameName. It is built on std::equal with std::tolower. The value-parsing file keeps a private EqualsNoCase that also uses std::tolower. The profile reader keeps a third EqualsNoCase that folds only 'A' to 'Z' through LowerAscii. std::tolower depends on the locale, so bytes outside ASCII can fold in one place and not in another. I want a single rule, and the ASCII-only one in the profile code is the predictable choice, so I keep that definition and drop the other two.

To do that, EqualsNoCase leaves the profile file's internal helpers and becomes a public function. It probably needs a declaration in profile_file.h. The value-parsing file then includes that header. CheckType calls it for both section and key, and the algorithm and cctype includes go from the settings file. Names that differ only in letter case still match, and names of different length still fail. The one behaviour change is that non-ASCII bytes now only match when they are identical. A test should pin down mixed-case ASCII matches, a length mismatch, and an accented byte that stays unmatched against its other case.